When a letter job is stopped partway through, say by a strip jam or a broken tool, the only way to carry on today is to run the whole job again from the start. That wastes strip and time, and it remakes pieces that are already finished. Operators need to restart a stopped job at a chosen piece of the first letter, with any later letters of the run made in full. The restarted job must home every axis first, since nothing is where the program expects it. If the path does not have the requested piece, the job must be refused with a clear message that gives the path's piece count. The command-line generator should take `--from-piece N`.

Today `writeProgram` writes the prologue and then calls `writePass` once for each repeat. Each pass calls `walkPass`, which always walks the path from record 0. Nothing lets a job begin partway through a letter. I want a run-panel value, `firstPiece`, counted from 1. When it is above 1, the first pass starts at that piece's header and later passes start at 0. Pieces are delimited by header records, so I only need the index of the N-th header in the path, plus a count of headers for the refusal message.

A bad piece number has to be caught in `generate`, before `writeProgram` starts, so the result carries a refusal and not half a program. I check with `PieceStart` there, and `writeProgram` can then dereference it without another check.

Two pieces of state matter when pieces are skipped. The first is `m_parity`, the alternating swing of joint slots. If the skipped pieces' joint slots are not counted, every later slot swings the wrong way. So before the first pass I walk the records ahead of `from` and bump `m_parity` for each block line that is a shape-swung joint. I pull the condition into `shapeSwungJoint` (angle at or below `kStraightJointAngle` with `FrontSwingControl` 0) so the counting uses the same test as the block-end code. That call site probably still needs moving onto the helper. The second is the pending end compensation, which belongs to the letter's first piece. A restart does not make that piece, so the walker needs a way to clear it. The join toggle already resets on every pass, so it needs no change.

Outside this file, `JobRun` passes its first-piece value into the panel and forces homing (`Check2`) when it is above 1. The CLI validates `--from-piece` as a whole number from 1 to 32767 and calls `startAtPiece`. The message table gains the bilingual no-such-piece text.

Tests should pin down several cases. First piece 1 must give output identical to today's. A restart at piece k must output the same slots, with the same swing parity, as the tail of the full job. With several repeats, only the first letter is trimmed. A piece past the count must be refused, and the message must give the real piece count. The end compensation must be absent from a restarted job.